On a narrow main window, around 1280 pixels wide and especially with the Chinese strings, the UI breaks in two ways. Ribbon buttons on the right end of a category can sit partly or fully past the window's right edge, so they cannot be reached or are cut off. In the status bar, the message pane can shrink so far that a long message such as a lost-camera notice shows almost nothing. What is wanted: at any width down to 1280, in either language, every ribbon button stands whole inside the window at no less than its minimum size, and the status message always keeps room for its first words followed by an ellipsis.

Today each ribbon category lays its panels out in one horizontal row, with a sunken line between neighbours and a stretch at the end. That row never wraps, so when the panels' combined width exceeds the window, the layout pushes the last buttons past the right edge or squeezes them below their minimum size. In the status bar, the message pane's minimum width is set to zero so it never grows under the zoom controls. Meanwhile the fixed panes keep minimum widths taken from sizing texts that fit the Chinese strings, plus a separate separator widget each, and `ShowInPane` raises a pane's minimum whenever it shows longer text. On a short bar, the fixed panes therefore hold all their spare width and the message pane absorbs all the loss.

For the ribbon, I wrap panels onto more rows rather than scaling buttons down or adding a scroll or overflow menu, because the category already owns the layout. The category is rearranged on resize: panels that fit go on the first row, the rest flow below, and the separator line before the first panel of each row is hidden. For the status bar, the fixed panes become panes whose preferred size is the sizing width and whose minimum is their own text. On a short bar they give up their spare width before the message pane does. The message pane gets a real minimum of about 25 average character widths. Each pane draws its own separator line, because a separate separator widget costs the bar two extra spacings per pane. `ShowInPane` no longer needs to track minimums, since the pane's size hints already follow its text. The `paneMinimum_` map probably goes away entirely; that needs a look.

The edge cases are these. The first panel on a row must never break, even if it is wider than the row by itself. Rearranging when the break points have not changed would churn the layout inside a resize event, so it has to be skipped. A panel added before the category is shown or sized should land in a single row.

The existing status test for long messages gets one more check. The message pane's contents width must hold the lost message up to its first ASCII colon or full-width comma, plus an ellipsis, at every width and in both languages. That matches the comment's promise of keeping a message's first words.

A new test goes through both languages at 1280 and 1600. It waits until the frame and ribbon reach the requested width, then visits every `QToolButton` in every panel of every category. For each button it asserts that the button is visible to the frame, that its rectangle mapped into the frame lies within the frame's rect, and that its width is at least its `minimumSizeHint`. It also asserts that at least 20 buttons were checked, so an empty traversal cannot pass. The test ends by resetting the language to English.